Once a matrix's memory has been released with DeleteMemory, nothing guarantees that its reported shape goes away too. A stale shape would let element access reach freed memory. Released matrices should report zero sizes and refuse access with the usual range error. They should keep their begins and be reusable through GetMemory.

DeleteMemory frees the buffer, but its contract with the rest of the matrix state is not pinned down. If ColSize and RowSize survived the release, the range check in operator() would still pass for old indices and read released memory. So the rule I want is that the sizes drop to zero along with the buffer. The begins stay as they were, because a later GetMemory should restore a matrix with the same origin. I need to confirm that DeleteMemory resets the sizes but leaves ColBegin and RowBegin alone, and that Buffer() returns nullptr afterwards.

A typed test across the LwMatrixFamily covers every matrix type at once. It should build a 3 by 2 matrix and set non-default begins, 4 and -1, so that keeping the begins is actually observable. After DeleteMemory, it should check that the shape is zero sizes with the begins intact and that the buffer is null. Accessing (4,-1) must fail with "Matrix over range. access=(4,-1) size=(0,0) begin=(4,-1)FastReturn=false". Finally, GetMemory(2, 2) should give a 2 by 2 shape with the same begins.